The automatic account-set backup in the main menu has its own inline copy-then-rename logic with a temporary sibling file. A backup must never leave a half-written file under the backup's name. That guarantee should come from the project's shared file-safety handling, not a private copy of it.

Today AutoBackup checks that the Backup folder exists and that the target does not, then writes the copy in two steps. It copies the source to target plus ".part", first removing any stale .part file, and then renames the .part file to the target. If the rename fails it removes the .part file. Any failure returns the warning asking the user to back up by hand. This is correct, but other code that writes new files, such as the backup command of the new command-line tool, probably needs the same guarantee. Keeping a separate version here invites the copies to drift apart.

I will replace the block with TFileSafety::CopyToNewFile(source, target), which reports an error as a non-empty string. Any error maps to the same `failed` warning as before, and the existing isDir and exists checks stay in place. A test should pin down that no file with the target's name remains after a failed copy, that an existing target is refused, and that a successful run still returns Success.